Every named control window currently registers its component name as a system-wide global atom and keeps it in a window property. That table is shared by every process on the desktop and is limited in size, and any atom not deleted (after a crash, for instance) stays behind. Outside tools should still be able to ask any control window its name without the console keeping anything system-wide per window. Separately, when window creation fails because the system is out of resources, the user should get a message saying so. That message must not look like a program fault. An error raised while a window is being bound during creation must not escape through the system's frames.

Today `CreateHandle` calls `GlobalAddAtomA` with `Name()` for every control that has a name and stores the atom under `kComponentNameProperty` with `SetPropA`. `Unbind` removes the property and deletes the atom through `nameAtom_`. The query header's `ComponentName` reads that property from another process and resolves the atom with `GlobalGetAtomNameA`, and `FindControl` walks child windows comparing names. A console with many windows therefore fills a table that every process shares. Any path that skips `Unbind` leaves entries behind. I want the name held only in our own process and handed out on request.

The query header already has a WM_COPYDATA request/answer mechanism (`Ask`), which forms use to describe windowless controls. I will reuse it instead of adding a second channel. `ComponentName` becomes an `Ask` with the name tag and a timeout. In `CControl::WndProc` a `WM_COPYDATA` case hands the message to `AnswerWindowQuery` from the describe header and returns TRUE when that function answered; otherwise the message falls through as before. `FindControl` then asks the form for the control by name with `QueryControl` first, and only falls back to asking child windows one by one. That fallback costs one round trip per window, so the fast path matters. The atom, the property and `nameAtom_` all go. One thing still needs a look: `WndProc` returns `DefaultHandler` early on some condition before the switch. If that condition covers messages a tool would send, those windows will not answer the name query.

While I am in window creation, I want its failure reported well. When `CreateWindowExA` returns null, `CreateHandle` throws a `CFrameworkError`. That error now carries a `resources` flag, set here, so the standard error box can tell the user the system ran out of windows or memory rather than present a program fault. Other framework errors keep the default of false. How the box reads the flag depends on the application's exception handling, and that still needs checking.

Exceptions need more care. `SafeWndProc` catches only `std::exception` and passes `e.what()`. Anything else would cross the system's frames. I will catch everything and call a no-argument `Application.HandleException()` that works out the current exception itself; that overload has to exist and must classify `CFrameworkError` by `Resources()`. `StaticWndProc` calls `BindWindow` during WM_NCCREATE outside any guard. I wrap that call the same way and return FALSE, so the system refuses the window. `CreateWindowExA` then returns null and the ordinary creation failure follows.

Running a process out of window handles is not practical in a test, so I add a hook that makes creation of a given framework class act as if it failed, skipping `CreateWindowExA`. Passing nullptr clears it. In that case `GetLastError` holds whatever was left there before, so a test must not pin the number in the message.

Tests should check several things. `ComponentName` returns a control's name over WM_COPYDATA. It returns "" for an unnamed window and for one that never answers. `FindControl` finds a windowed control both through a form and through a plain parent. Forcing a class to fail makes showing a form throw a `CFrameworkError` whose `Resources()` is true and whose message names the control. Clearing the hook lets creation succeed again. No global atom or property is left on the windows.